Failures in the Win32 layer come back as flat strings, so the system's error number is lost once the message is built. Callers cannot tell one failure from another without matching text. Win32 failures should carry the error number alongside the familiar message, as the POSIX side does.

Today `Failure` in the win32 text helpers glues "<op> <path>: <system text>" into a std::string. The Winsock code does much the same: `SocketReason` gives back only text, and `ConnectTcp` and `SplitHostPort` fill an out-parameter error string. The registry functions return `Outcome`/`Status` structs. After any of these, the number is gone. I want `Failure` to return a `SystemError` from platform/error_or.h, built with `SystemError::Coded` in the Win32 domain, and to take the path through `About`. The form without a path renders "<op>: <text>". `op` becomes a `const char*` that has to outlive the error, so callers pass string literals.

Every caller has to change. `SocketReason` becomes `SocketFailure`, which keeps "i/o timeout" for WSAETIMEDOUT and WSAEWOULDBLOCK but still records the code. `ConnectTcp` and `SplitHostPort` move to `ErrorOr`, and the GetAddrInfoW failure keeps its Winsock number while its text names the lookup. The registry keeps an internal `Status` and converts it only at the public edge. Tests should check that the rendered messages match the old ones exactly and that the codes come through.